The EXIF tag numbers for MakerNote, the Exif, Interop and GPS directory links, and the thumbnail offset and length are hard-coded privately in this file. Other parts of the parser need the same numbers, so they should come from one shared definition rather than separate copies.

This file keeps its own constexpr copies of kTagMakerNote (0x927C), kTagExifOffset (0x8769), kTagInteropOffset (0xA005), kTagGpsOffset (0x8825), kTagThumbnailOffset (0x0201) and kTagThumbnailLength (0x0202) in the anonymous namespace. Other parts of the project probably need the same values, such as the GPS directory code or the tag-name table, and each private copy can drift from the others. I'll pull the tag numbers from a shared exif/tag_numbers.h and delete the local constants. I'm choosing a shared header over keeping per-file duplicates because a wrong hex digit in one copy would quietly break the directory walk for just that path.

Still to check: the shared header must use exactly the same identifiers, or every use in this file has to be renamed. It must also be in a namespace this file can reach. The header needs to be added to the build if that is required. It is also worth checking whether other files define the same constants and would clash in the same translation unit. Behaviour should not change, so the existing tests that walk the Exif, Interop and GPS links and read thumbnail offset and length should still pass. A small static_assert on the values would pin them down.